The hold tests only ever run with native events available, so the fallback path is never exercised. On that path, a hold waits by polling its state because no native event can be made. If that path lost a wake, missed a timeout, or reported a wake that was never sent, nothing would catch it. Every existing hold case (wake before wait, timeout with and without alertable waits, a wake from another thread, the timeout-versus-wake race) should also run with native events unavailable. The results should be labelled so a failure clearly names which mode broke.

Today each hold case is a plain TEST under the Hold suite. That means it always goes through event_node_take, which hands back a cached or newly made native event. The polling fallback, used when event_node_take returns null, is only reached on systems where event creation fails. That almost never happens where the tests run, so the fallback is effectively untested. The wait-state code is gaining a test seam, event_nodes_unavailable_for_test, which makes event_node_take return null while it is set. I can use that to force the fallback deterministically.

Rather than copying each case into a second polling variant, I'll turn the suite into a value-parameterised fixture, HoldTest, over a bool. SetUp applies the parameter to the seam, and TearDown always clears it, so a failing case cannot leave later tests in polling mode. The seam is a process-wide flag. That is fine because the fixture owns it for the whole duration of one case, and any threads a case starts are joined before the case ends. I'll instantiate with false and true and use a name generator that yields "NativeEvents" and "Polling", so failures read clearly. That generator needs <string>, and the seam's declaration needs base/wait_state.h.

Running the suite twice roughly doubles its cost, and the timeout race is the expensive case. I'll trim its kRounds from 150 to 100 per mode. That still gives more total rounds than before, and each mode keeps a decent number of racing iterations. The test should keep pinning down its existing invariants in both modes. A wait that returns 1 must have taken the wake, a wait that returns 0 must leave the wake in the state, and no wait may observe a wake that was not yet sent. It must also still show at least one real wake.